Saving favourites to a file on a network share that has stopped answering freezes the whole window until the share responds. Loading such a file already runs without holding the window, can be given up with Escape, and then says the file could not be opened. Saving should behave the same way: the window stays responsive, the wait can be abandoned, and the user is told the file could not be saved because the share gave no answer.

Right now SaveFavourites calls WriteFavouritesFile directly on the UI thread, so a stalled mount blocks everything. Loading goes through WaitForFavouritesRead, which runs the read under WaitCancellable when the window is visible and under WaitAtMost with kStartFolderAnswerMs before it shows. That hook is shaped around a FavouritesFileRead return value, so it can't carry a write. I'll generalise it into WaitForFavouritesFile, which takes a void step and returns false when the wait was given up. A given-up step may still finish on its own later, after SaveFavourites or LoadFavourites has returned. So the results go into shared_ptr state captured by the step, not into locals. FavouritesFileRead then only matters to the caller and can move out of the header, which needs just a forward declaration of FavouriteSetup. The shared "(无响应)" reason becomes one constant for both the open and the save messages. When the wait is given up, the save reports that the file could not be saved and returns false without touching preferences.

The stalled-mount test already drives revert and recent-file commands. I'll add a favourites save and record for each command what it should tell the user. Revert and save must each show their own could-not-be-opened or could-not-be-saved text with the silent-share reason. The recent file check gives up the way a jump does, so it should show no message box. For all three commands, the favourite path must stay unchanged, the cursor must be restored, and keys must still reach the window.